The report page labels the headline figure "total P&L", but it shows the net figure after costs, so the label misleads. The trades table also hides cost columns such as fees, commission and slippage when trade records carry them. I want the label to say what the figure actually is, and I want any cost fields present in trade records to show in the table, so readers can see where gross and net differ.

The page shows a figure with id "pnl" labelled "total P&L". Elsewhere the runner's summary counts wins by net_pnl, and it now treats a trade as won only when its net P&L rounds to at least a cent, "as the report counts it". So the report is meant to show net P&L, and "total" hides that costs were taken off. I only change the label text. The id "pnl" stays the same, so any script that fills the figure keeps working. I still need to check that the code filling this figure really uses net values.

Table columns are probably picked by walking TRADE_KEYS in order and keeping the keys a trade has. Today only "fee" is listed, so records that use "fees", "commission" or "slippage" lose those columns. I add those names to the end of the list so the existing column order stays as it is. A test should feed trade records with each cost field and check that the column appears, and check that the headline label reads "net P&L".